Splitting text written in scripts without spaces, such as Chinese or Japanese, is slower than it should be. For every run of such letters, each word goes through piece-by-piece handling: it is cut where katakana meets other letters and its marks are stripped. Most runs have no katakana and no marks at all, so this work changes nothing. The output must stay exactly the same, but ordinary text with no katakana and no marks should be split without the extra per-word work.

Today `split_text` finds each run of unspaced letters by calling `text::is_unspaced_letter` on every code point. It then hands the run to `append_run_words`, which walks each ICU word and separates the pieces where katakana meets other letters, dropping marks along the way. For a run with neither katakana nor marks, that walk only copies each word as it stands. The cost is in the per-word piece logic, which every run pays whether it needs it or not.

The scan in `split_text` already examines every code point of the run, so it can answer the question for free. I'll switch it to `text::char_traits`, which returns the unspaced-letter, katakana and mark flags in one lookup. The scan then keeps a `plain` flag, true when no code point has katakana or mark set, and passes it to `append_run_words`. When `plain` is true, that function runs the same `text::each_word` loop, joins the words with one space, and counts them. It skips the piece logic. Rescanning inside `append_run_words` would repeat work the caller has already done, so the flag is the better route. The first code point needs its flags too, so `plain` starts from it. The word count must match the old path so the `> 1` test that feeds `phrases` behaves the same. In the other module, `each_word`'s complex-context check now reads the plane table directly for code points below 0x10000.

Tests should cover plain han runs, runs containing katakana, and runs containing combining marks. Each case should check that `read` and `phrases` come out the same as before, including runs of a single word.